The server's exit dialog, the one that asks whether to quit or keep running in the tray, still uses terse names that are out of step with the rest of the code. The class is called a "form", and its two member widgets have run-together lowercase names that are hard to read. The newer client pages use descriptive camelCase names. I'd like this dialog's class and members renamed to match that style. Its behaviour must not change, and neither must the widget object names that anything outside looks up.

Right now `CloseForm` is a `QDialog` that builds a word-wrapped explanation, a label `m_activecap` for the run line, a check box `m_dontaskclose`, and a row of buttons. The check box starts checked when `placeInTray` is false. `placeInTray()` returns the inverse of the check box. A one-second `QTimer` calls `refreshRunLine`, which shows "Transfer Active: " plus the current time only while `m_runActive` exists and returns true, and otherwise clears the label. Nothing in that logic is wrong. The problem is only naming: "form" hides that this is a yes/no/cancel style prompt, and `activecap` and `dontaskclose` don't follow the camelCase member style of the new client pages, such as `m_useProxy` and `m_defaultUrl`.

I'll rename the class to `ClosePrompt`, the label to `m_activeCaption` and the check box to `m_dontAskAgain`, in both the header and the implementation. That covers the constructor, the `connect` to `&ClosePrompt::refreshRunLine`, `placeInTray`, `refreshRunLine` and `finish`. I considered renaming the object name strings too ("closeform", "activecap", "dontaskclose"), but I'll leave them alone. Tests, style sheets or saved settings may look widgets up by those strings, and changing them would turn a pure rename into a behaviour change. The window title and caption texts also stay as they are.

I only reindent the continuation lines of the ternary in `refreshRunLine` if they no longer line up after the longer member name. That is cosmetic. The header comment that mentions "Tcloseform" is unclear but harmless, and I'll leave it unless it reads badly next to the new name.

Outside this file, every place that constructs or refers to `CloseForm` must switch to the new name, probably the server's main window close handling. I still need to search the whole project for it, including any forward declarations and tests. A test should pin down what must not move:
- The dialog's object name is still "closeform", and the children "activecap" and "dontaskclose" are still findable.
- The check box starts as the inverse of `placeInTray`.
- `placeInTray()` returns the opposite of the box's state.
- The run line is empty when the callback is missing or returns false.